There is no way to see, from the command line, how the preview shapes a text in a given font. That includes which glyphs come out, where clusters fall, what the advances and offsets are, and which characters the face cannot map. A `--shape FILE TEXT` command is wanted. It should take optional features, variations, language and face, and print JSON. That would make shaping problems reproducible and scriptable without opening the UI.

The preview code already shapes text with HarfBuzz. It splits the text into runs of one direction, each in its own script. Before checking coverage it decides which characters are not checked at all (line breaks, BOM, zero-width and bidi controls). It also maps tab and thin spaces to a plain space via `checked_as`. Those two helpers, `unchecked` and `checked_as`, currently sit in an anonymous namespace, so nothing outside that file can use them. A command that claims to shape "as the preview does" must report unmapped characters by the same rule. Otherwise it would flag a ZWJ or newline that the preview ignores. So I move them out to `vo::preview` scope rather than copy the logic. A copy would drift.

The command gets its own `run_shape_command` in a new shape command file. `run_main` dispatches to it on `--shape` with the remaining arguments. The usage doc for the flag needs to state the exit codes precisely. It returns 0 when shaping works. It returns 3 when shaping works but some characters are unmapped, mirroring the preview's refusal. It returns 1 for an unreadable file, a non-font, or a missing face or axis, and 2 for bad arguments. An out-of-range variation coordinate is clamped with a note, not an error. Tests should pin each exit code and the clamping note. They should check that cluster values are first-character indices. They should also check that an ignored control character does not count as unmapped.